The "Getting data from the server. Please wait!" page is defined twice, once next to the dialog specs and once in the main window header, under different names. The two copies can drift apart. The wait page should live in one place, so every window that shows it shows the same text.

Right now the dialog header declares kWaitingPage and the main window header declares kWaitingPageBody. Both are inline constexpr strings holding the same centred-table body HTML. MainWindow::onLoad calls setBodyHtml with its own copy. Nothing ties the two together, so a wording change in one leaves the other stale. I'm moving the string into a shared header, app/waiting_page.h, and keeping the name kWaitingPage. Both headers include it and drop their local definitions, and onLoad switches to kWaitingPage. I pick that name over kWaitingPageBody because dialog code probably already uses it.

Other places that use either name still need a look so nothing refers to the old kWaitingPageBody. The shared definition must stay inline constexpr so that including it in several headers causes no ODR trouble. Since this is one string in one place, a test mostly needs to check that the main window and the dialogs produce identical waiting HTML.